The test suites read and write fixed-offset fields in raw LAS/LAZ byte buffers through several small helpers that do the same job with different names and slightly different behaviour. One is a bounds-checked reader, one an unchecked memcpy reader, one reads only 32-bit values, and there is a writer. The name `set` also invites confusion with the standard container. I want one reader and one writer with clear, matching names, used the same way by every test that edits or inspects header, VLR and chunk bytes. Each test's checks and damage cases should stay exactly as they are.

Right now the LAZ damage tests lean on two templates that sit next to `LasFacts`. `at<T>` copies `sizeof(T)` bytes from an offset into a zero-initialised value, but only when `offset + sizeof v <= b.size()`. Otherwise it returns the zero value. `set<T>` memcpys a value into the buffer at an offset with no check at all. Elsewhere the rebuild tests define their own `field_at<T>`, an unchecked memcpy reader. One of the large-file tests has `u32_at`, which reads four bytes through `&b[offset]`. So there are three readers for one job, and a reader of a test has to work out which semantics apply in each file.

The names themselves add friction. `at` sounds like a container's element access, and `set` reads like the standard set type. Neither says that these move raw little-endian fields in and out of a byte image. I want a plainly paired reader and writer, `get` and `put`. The shared definitions should probably live wherever `Bytes` is declared, so every test that includes it gets them without redefining anything. The definitions next to `LasFacts` go away. `las_facts` itself switches to the new reader for its header fields: header size, offset to data, VLR count, format, record length, point counts, by-return counts, scales and offsets, and the 1.4 EVLR start. The local `field_at` and `u32_at` also disappear in favour of the shared reader.

I could keep the old names and just delete the duplicates. But then `field_at` callers would be renamed to `at`, and the naming problem I actually care about would stay. A straight rename across all the test files costs the same effort and leaves one vocabulary behind.

The main thing to get right is behaviour at the edges. The old `at` quietly returned zero past the end of the buffer, and the damage cases work on truncated and overwritten copies. Functions like `layered_chunk_starts` and `table_offset` may well read near or past the end of a cut file. I need to check that the shared reader keeps that tolerant behaviour, or at least that no case here depends on it. The writer is used with deduced types, as in `put(b, 12, chunk_size)` and `put(b, b.size() - 8, table)`. It is also used with explicit ones, as in `put<int64_t>(b, f.offset_to_data, -1)`, where the width matters because -1 must fill eight bytes. `put<uint16_t>(b, 6, 3)` must likewise write two bytes, not an int's four. The rebuild test reads a `std::array<uint32_t, 5>` in one call, so the reader has to accept any trivially copyable type, not just integers and doubles.

Beyond this file, I have to touch several places. These are the header of shared LAZ test helpers, the interface tests that nudge bounds at 179 and 219 and the point count at 107, the layer-skipping helper, the UTF-8/large-file test, and the rebuild tests. Here, that covers the `Payload::bytes` builder, every damage lambda in `kDamageCases`, `payload_offset`, and the two refusal tests that edit the count at 107, the item sizes and the record length at 105. Other test files I haven't touched yet may also use the old names, and a full build will surface them.

As for tests, the existing suites are the specification. Every damage case should still report the same `laz::Fault` and chunk index. The header-count and extra-bytes refusals should behave as before. The rebuild and large-file expectations should hold unchanged. If the shared reader keeps the past-the-end-yields-zero rule, a small direct test of that, plus a round trip of `put` then `get` for a few widths, would pin the contract down.